Every statement that names an object in another database makes the session attach that database again. Between calls the session detaches it, and the detach throws away everything its catalogue had read. So each later reference to that database reads the catalogue again from nothing, even when its schema has not changed.

The session should keep what it learned about another database's catalogue across detach and re-attach, as long as the schema stays the same. Behaviour should stay the same in every other way:
- the server's count of who uses which database,
- the error for a missing file,
- releasing databases between calls.

Today `Session::Attach` looks for an entry in `attached_` with a matching name and returns it if one exists. Otherwise it asks the server through `AttachTo`, builds a fresh `Attached`, runs ATTACH, gives the entry a new `Catalog`, and appends the entry. `DetachAll` runs DETACH on each entry, tells the server `DetachFrom`, and erases the entry. An entry whose DETACH fails because the database is still busy stays in the list. `ReleaseAttached` calls `DetachAll` whenever `attached_` is non-empty, so between calls the list normally empties. That means the `Catalog` and everything it cached is destroyed after almost every use.

I want the entry to outlive the detach. It keeps its name, alias and catalogue, and gains a `live` flag that says whether SQLite has the file attached right now. The catalogue can probably tell for itself when its cache is stale, since the schema version moves when the schema does. I still need to look at how `Catalog` checks that before I rely on it.

`Attach` then changes as follows. It finds an entry by name and returns it only if the entry is live. If the entry exists but is not live, it goes through the server and ATTACH again, then reuses that entry. I update `path` from the fresh `DatabaseInfo`, because the server may report a different file. A new entry, with its `Catalog`, is created only after ATTACH succeeds. If the file check or ATTACH throws, the server is told `DetachFrom`, no entry is added, a dead entry stays dead, and the live count is untouched. The ATTACH itself has to use `d.filename` and a freshly computed `AttachAlias(d.name)`. For a reused entry, that alias has to equal the stored one, so I need to check that `AttachAlias` is deterministic for a name.

Keeping dead entries means `attached_.empty()` no longer says whether anything is attached. If `ReleaseAttached` kept that test, it would call `DetachAll` between every call. `DetachAll` resets every busy statement on the handle, so a needless call is not harmless. I will add a counter, `live_attached_`:
- `Attach` raises it.
- A successful DETACH in `DetachAll` lowers it.
- `ReleaseAttached` tests it instead of `empty()`.
- `ForgetAttached` and `CloseDatabase` reset it to zero, because they clear the list.

`DetachAll` skips entries that are not live, so it neither detaches twice nor calls `DetachFrom` twice. `ForgetAttached` may only call `DetachFrom` for live entries, or the server's count would go wrong.

I prefer a flag on the entry to moving old catalogues into a separate cache keyed by name. With a flag, an `Attached*` such as `context_` probably stays valid across a release, because entries are no longer erased there. I should still check whether anything else holds such pointers. The lookup loop no longer stops at the first match, but names are unique in the list, so that does not matter.

Tests should pin down the following:
- A second statement against the same other database works after the release between calls, with correct results.
- A schema change in that database between the two statements is seen by the second one.
- When only dead entries remain, releasing does not reset statements that are running.
- The server's attach count returns to zero after release and after the session ends.
- A re-attach to a database whose file has vanished still raises error 945 and leaves the entry unattached.